The doctor's scan-application check is wrong about displays. It reports a running push-scan daemon as fine when it has only WAYLAND_DISPLAY set. The scan application is a GTK 2 program and needs an X display. On a Wayland desktop that display comes from XWayland through DISPLAY. In that state the application can show no message and open no viewer, yet the doctor says nothing. When it does complain, it suggests importing WAYLAND_DISPLAY, which does not help. The check should fail whenever the daemon lacks DISPLAY. It should say that WAYLAND_DISPLAY alone is not enough when that is the case, and suggest importing DISPLAY and XAUTHORITY.

Today checkScanApp treats either DISPLAY or WAYLAND_DISPLAY in the daemon's environment as good enough. That is the cause of the false pass. A GTK 2 program cannot talk to a Wayland compositor directly, so only DISPLAY counts. I will test for an empty DISPLAY alone. I will keep WAYLAND_DISPLAY only to sharpen the message: when it is set, the reason adds that WAYLAND_DISPLAY alone is not enough. The fix suggestion becomes importing DISPLAY and XAUTHORITY into the user manager, then restarting the service. I add XAUTHORITY because an X display reached under XWayland probably also needs its cookie. I put a short comment beside the test so nobody "restores" the Wayland alternative later.

The same check reads the daemon's identity from the pushd lock, and that interface is moving. The old sharedFileState and SharedFile, which scanned /proc/locks, go away in favour of inspectSharedFile returning SharedFileInfo from the new pushdlock.h. So the include changes, and the daemon test becomes d.held && d.holder > 0 && d.holderUid == c.uid. The explicit held flag matters because the new record can describe a lock that is held but whose holder this user cannot see. Requiring a positive pid keeps processEnv from being called on 0. The pid in the failure text still comes from d.holder, which is guaranteed positive on that path.

A test should pin down four cases. With only WAYLAND_DISPLAY in the daemon's environment, the check fails and its reason mentions that WAYLAND_DISPLAY alone is not enough. With neither variable, it fails without that clause. With DISPLAY set, there is no display failure. A lock held by another user's process, or held with no visible holder, must not be read as the user's daemon.